Two of the store tests, the one where two computers share one store and the one with copies on disks that replace files in two steps, each end with the same block of checks: the three-year store must pass SQLite's integrity check, hold exactly one row, and that row must be the row of one Save. The copies of this block can drift apart. Each of these tests should make that final check in a single shared way, with the same failures. Every test file also repeats the same namespace and using declarations, and that repetition should go away as well.

The shared test header declares `integrity(path)`, which runs SQLite's PRAGMA integrity_check and returns "ok" or what it found. Both the copies-and-computers test and the two-step-replaces test call it and then go on by themselves. Each opens the database read-only, takes a snapshot of the saved-figures table, compares the row count to 1, gathers the texts of the `kAmountCount` amounts and expects `mixedRow` to return an empty string. The block is identical in both places. Nothing besides this block uses `integrity`, so it does not need to be part of the header.

I will replace `integrity` in the header with `checkStoreLeftWhole(path)`, which fails the running test when the store is damaged, has a number of rows other than one, or holds a mixed row. `integrity` becomes a helper in an anonymous namespace in the implementation file. The function uses QCOMPARE, and QCOMPARE returns only from the helper, not from the test that called it. The callers therefore have to check `QTest::currentTestFailed()` and return when it is true. Without that check, a test whose store is damaged would continue into the directory-listing checks and pile up failures that mislead. I chose a void function that fails the test over one that returns a reason string, because the existing checks are QCOMPAREs, and keeping them that way gives the same failure messages as before. One point needs care: the helper reads the table through `kiv::values3::savedFigures().table` instead of the `figures.table` the callers had. That is probably the same store, but I should confirm that in both tests `figures` is the three-year saved-figures store.

The other part is the using declarations. Every test file repeats `using namespace kiv::store` and `using kiv::db::ColumnType`, `TableData` and `Value`. I will move them into the `storetest` namespace in the header. The test files already say `using namespace storetest`, so the names still reach them, and the repeated lines can be removed from each file. The header's own declarations can then use the short names `FigureStore`, `Failure` and `Value`. Because the using-directive sits inside `storetest` and not at global scope, the header does not spread kiv::store into code outside the tests' own namespace. Other test files that include this header probably rely on these names, so each of them should still compile after its using lines are removed.

No new test is needed. Both tests should still pass, and a store that is damaged or mixed should still fail with the same QCOMPARE messages, now coming from the shared helper, and then stop.